When a pulled device is plugged back in, another program often grabs its port for a moment first; on a desktop, ModemManager probes every new modem port. Our reconnection should survive that. While the port is held, the program should stay "Nicht verbunden." and say in the status tip that the port is busy ("belegt"). As soon as the other program lets go, it should take the port up at once, well under a second, and reconnect fully. Otherwise users see a device that never reconnects, or only after a long delay, for no visible reason.

The program already notices a pulled device, waits for it (DeviceLink::AwaitingReturn), and reconnects by itself when the device comes back under the same link. That path is covered by the existing test in this suite. What I doubt is the case where the link reappears but opening it fails because someone else holds it. The other program may take an advisory flock, or set TIOCEXCL so that a second open is refused. Then the first open attempt fails. If we only try again when something changes on the path, we are stuck, because releasing a lock or exclusive mode changes nothing there. No new event arrives, and the user sits at "Nicht verbunden." until the device is pulled again.

So watching the path alone cannot be enough. While we await the return and the port is present but busy, the program has to keep trying at short intervals. It should also tell the user why it is waiting, instead of failing silently or reporting an ordinary error. I need to check how the current return detection is driven and whether a busy open is told apart from a missing device. The status tip text has to mention "belegt" for the busy case.

The test should pin down the user-visible behaviour, not the mechanism. I unplug the device and wait for AwaitingReturn. Then I create a new DeviceSimulator and open its PortPath myself with O_RDWR | O_NOCTTY | O_CLOEXEC. I take LOCK_EX | LOCK_NB and TIOCEXCL on it, just as a prober would, and plug it in again. I expect the status tip to contain "belegt", Status() to equal "Nicht verbunden.", and SerialPort1 to be inactive. Then I release the port in reverse order (TIOCNXCL, LOCK_UN, close) and time with a QElapsedTimer until SerialPort1 becomes active. I record that time as a property and require it to be under 1000 ms, but only when kSanitizedBuild is false, since sanitized builds are too slow to time. Finally the status must reach Connected() and AwaitingReturn must be false.

This needs sys/ioctl.h and the slowbuild support header. I still need to check whether FirstSeen already exists in the fixture or must be added. At the end the test moves the new simulator into device, as the existing test does, so teardown handles it.